Words that can be either an adjective or an adverb are tagged as adverbs when an infinitive follows. That is wrong in "Great to have you", "hard to get into" and "it is easy to use", where the word is the adjective whose complement the infinitive opens. Those should read as adjectives. True adverbs before an infinitive ("just to be sure", "only to find") and words that grade a preceding verb ("trying hard to keep") must stay adverbs.

AdverbInPlace decides whether an adjective-or-adverb word takes the adverb reading. Right after a verb it returns true unless OpensAdjectiveGroup holds. Otherwise it checks AfterVerbsNoun and a few fallbacks. Nothing in it looks at a following infinitive, so "easy" after "is", or "Great" opening a sentence, can come out as the adverb. I'll put a check at the very top of AdverbInPlace rather than inside the verb branch, because sentence-initial cases like "Great to have you" never reach that branch. The check is true when the word's own class isn't already 'A', the next word has class ' ' and category 18, and the word after that is category 13. That pair is probably the "to" plus base verb. When the check is true, AdverbInPlace returns false.

The condition needs three exclusions. The focusing adverbs "just", "only", "even" and "well" are listed and stay adverbs. After a verb the word stays the adverb, since it grades that verb, unless the verb is a form of "be" or a linking verb, which take an adjective complement. A word at position 0 always passes the verb check. The i + 2 bound keeps the lookahead inside the sentence. Tests should cover "it is easy to use" (adjective), "just to be sure" (adverb), and "trying hard to keep" (adverb).